The message-plumbing tests have grown into many small cases that repeat the same setup. One covers posted messages, another sent messages, two cover timers, and several wrap calls in try/catch with FAIL() only to check a message text. They are long and hard to scan, and the same checks are spread across cases. I want fewer, tighter tests that still pin the behaviour that matters. A handler's exception must surface in the pump that dispatched it, sent messages must be guarded, nested pumps must rethrow into the waiting handler, and timers must tick only while messages are pumped.

Today the posted-message test uses a try/catch with FAIL() to compare the text "raised in the handler". It then checks that handled is 1, pumps again and expects 2. A separate test builds a second window whose procedure throws std::runtime_error on kPing and returns 7 otherwise. It sends kPing, expects 0 back, checks HasParkedException, rethrows the parked exception and sends WM_APP + 2 expecting 7. Both exercise the same guard around the window procedure, so I want one window that does both: a procedure that returns 7 for anything but kPing and otherwise counts and throws zt::Exception.

For the posted part, the property is that each ProcessMessages pass stops at the failing message and rethrows it. The second message stays queued for the next pass. A two-iteration loop with EXPECT_THROW and handled compared to the pass number states that directly, with no try/catch scaffolding. I drop the exact message text because the error-text tests cover wording. After the loop, HasParkedException must be false, which also means the SendMessage half starts clean. Then SendMessage with kPing must return 0 and leave something that RethrowParked throws as zt::Exception. A WM_APP + 2 send must still return 7, which shows the window keeps working after a failure. The old explicit HasParkedException check before rethrowing is redundant: if nothing were parked, EXPECT_THROW on RethrowParked would probably fail anyway, though I should confirm RethrowParked is a no-op when empty.

The nested-pump test also uses try/catch plus FAIL() to check "outer after inner". What matters is that the inner handler's runtime_error reaches the catch inside the outer handler, and the outer handler's logic_error reaches the outermost pump. So the outer handler records what it saw and throws a plain logic_error. The outer call becomes EXPECT_THROW of std::logic_error, and the recorded string must equal "inner".

There are two timer tests. One disables the timer first, sleeps to show nothing ticks, enables it, and pumps until three ticks, then pumps 300 ms more to confirm no further ticks after the handler disables it. The other has the handler disable the timer and throw, and pumps with its own try/catch until caught. I can merge them. The second test never enables the timer explicitly, so a fresh Timer is probably enabled by default, and the initial SetEnabled(false) is unnecessary. The Sleep of 200 ms still shows that without pumping nothing ticks even while enabled. On the third tick the handler disables the timer and then throws. PumpUntil drives ProcessMessages, so the exception should propagate out of it, and EXPECT_THROW on PumpUntil with zt::Exception checks that. I need to check that PumpUntil has no catch of its own.

Ordering in the handler matters. Disabling before throwing guarantees no later tick, so after the throw ticks must be exactly 3. Another 300 ms of pumping must leave it at 3. That proves both that the handler's exception reached the pump and that disabling stops the ticks. I give that last expectation a streamed note so a failure says what it means.

Other test files are being tightened the same way, folding tables of expectations into loops, and the UI driver helpers are being consolidated. This file only needs PumpUntil and the existing zt entry points, so nothing outside it has to change for these tests.